The settings window has no way to show the letters in lowercase. Users, probably young readers, need the tiles and words on every card in lowercase print. The choice should be a checkbox that can be applied or cancelled like the other settings.

Today ValoriImpostazioni keeps a working copy of several settings. That covers line height, comment, undo levels, zoom and colours. Each value is read from StatoProgramma when the object is built, changed through an Imposta method that calls Modificato(), and written back in Applica(). There is no such copy for letter case, so the case can only ever be what StatoProgramma.Minuscole already holds. I am adding minuscoleLavoro, a getter and ImpostaMinuscole, set up from stato.Minuscole in the constructor.

Unlike zoom, which only takes effect at the next start, the case should show at once. So Applica() should assign stato.Minuscole before the layout is redrawn (scheda.NewRect()). Then I need a ChkMinuscole checkbox on page 4 of frmSetting. It needs the same background and text colouring as the other checkboxes, which means calling ColoriNormali() only after every page exists. Cancel has to reset the checkbox while its signals are blocked. A test should check that toggling the box enables Apply, that Apply updates stato.Minuscole, and that Cancel restores the earlier value.